Erasing a number's calls today only cleans the backup store. The same calls still sit on the card: their recordings stay on it, and its call log still lists them. So the next backup from that card brings them straight back. When a card is given to erase, its calls of that number should go too. Their recordings should go to the trash on the card's volume, and their log entries should be cleared in place. Each removal should be recorded in the store's audit trail. The existing rule should hold for the card as well: nothing is taken unless the same erase was listed first.

CleanStore finds the store and then, when `options.apply` is set, enforces the rule that nothing goes unlisted. It reads the audit trail at `options.backupPath` and looks for a record whose action is the action plus " listed", with the same family and detail. If none exists, it returns the error "nothing was moved: list the calls first (run without applying)". After that it trashes store files and appends its own audit events. Nothing touches a card, so erasing a number leaves the card's copies behind, and they return on the next backup.

The card needs the same gate, so I will lift that audit lookup out of CleanStore into a small helper, `Listed`. Both paths can then ask the same question. CleanStore keeps its behaviour: apply without a matching listing still returns that exact error before anything is moved. I am choosing a separate `CleanCard` over teaching CleanStore about cards. CleanStore is built around the store's layout and its `storeFound` logic, while a card is a log file of fixed-size records plus recordings on another volume. `CleanCard` takes the already-read records as a span of pointers and leaves `storeFound` false. It writes nothing that marks a listing. The CLI probably relies on the store pass to leave the " listed" mark for the same action and detail, and that still needs a check when wiring it up.

For each record I skip nulls, records whose origin is unknown, records whose origin file is not a `CardLog`, and records the selector rejects. The item's entry is the record's position in the log, and its file is the recording's path relative to the card. On a dry run that is all, and the item is simply listed. When applying, I open a `Trash` for the card's root lazily, at the first selected record. If that fails I return right away with "nothing was moved from the card: " plus the reason. Since that happens before any move or write, a card without a usable trash is left untouched. The trash follows the first record's root, so this assumes all records come from one card.

A recording that exists is moved to the trash. If the move fails but the file no longer exists, I treat it as already gone and still clear the entry. Any other failure keeps the reason and leaves the log entry alone, so a call never loses its entry while its recording stays behind. Clearing opens the log through `OpenRegularFdWithoutLinks` with read-write access. It writes a single zero byte at entry times `recordSize` and fsyncs. Any failure there becomes the item's reason through `FileErrorText(errno)`, and the descriptor is always closed.

A cleared item counts toward `taken` and queues an audit event. The event has the action, the family, "card:" plus the relative file, and the detail, with "; moved to trash" appended when the recording was trashed. Anything that was tried but not cleared counts as `failed`. The events are appended in one call at the end. On a dry run that list is empty, and I expect the append to be harmless, though that is worth confirming. The header needs `<span>` and the declaration, and the erase command must read the card's log and pass its records here.

Tests should cover an erase with a card. The listing should count the store's and the card's calls together. After applying, the card's recordings of the number should be gone and another number's recording should remain. In the log, the first byte of each erased entry should be zero, while an untouched entry keeps its nonzero byte and the log keeps its size. The store's trail should show one "erased" per call taken. A second test should pin that an unusable trash leaves everything in place and makes the command fail with "nothing was moved".